The printing code in CFramePrinting reaches the game through frame_.EditGameObject() every time it paints a table row or course row onto a printed page. It also reads the person's row position through Person(). Printing only lays existing rows out on paper. It should not go through the frame's mutable game accessor. It should use the game the same way the table painting code now does, so that this dependency on the frame is dropped.

Today PrintTable loops over the skat, the two computer hands, the person's hand and the trick, and calls frame_.EditGameObject().PaintRow for each one, passing the printer context. PrintCourse does the same for the course skat and the three course rows. GameHeaderY places the header from frame_.GameObject().Person().originY. In the other table code, CFrameTable::Paint, SetCardBack, SetCardFace, RemoveTrick and MoveCourseText, and in CRamschRounds, these EditGameObject() calls now go through a game_ member. The printing class is left asking the frame for write access only to paint, and that is the inconsistency to fix.

I'll call PaintRow on game_ directly in both print loops. This probably needs CFramePrinting to hold a game_ reference, wired up where the class is constructed; I still need to check that. For the header I'll read PersonsHand().originY. It looks like the accessor for the person's hand row, though its exact relation to Person() is unclear and I should confirm it returns the same placement. Rather than caching a local CSkat& from EditGameObject() inside each function, I'll use the member, matching MoveCourseText, which this class calls after painting the course. A test should check that a printed table and a printed course still place every row and the header at the same positions as before.